The MDD export has no test that checks the actual bytes it writes. The file-format document walks through a small example: two points sampled at frames 1 and 2, with 250 ticks per frame, at 25 frames per second. Nothing ties the converter's output to that example. A wrong byte order, a misplaced header field, a bad time value or a reordered point could go unnoticed as long as our own reader agrees with our own writer. I want a test that writes this known channel, converts it to MDD and checks the result byte for byte against the documented example.

The conversion tests near this spot, such as the Pc2Conversion one on sample times, check values that come from the cache: times, counts and how the frame rate maps ticks to seconds. Checking values shows the numbers are right, but it cannot catch an error that the write path and the read path share. Endianness is the obvious one, since MDD stores everything big-endian. A swapped header field or a change in how time stamps are stored would also slip through. The docs already give a worked example of the format, so the cheapest strong check is to build that exact input and compare the whole file with the bytes the docs list.

The input is built with the same writer calls the other tests probably use. initFileWrite takes 250 ticks per frame and there is one float-vector-array channel. Two samples of two points each are written at ticks 250 and 500, so frames 1 and 2. I then call convertToMdd at 25 fps. The two zeros in the call probably mean "whole range"; I still need to check what they mean in convertToMdd. I compare the output with readFileBytes. I prefer a literal byte table over rebuilding the expected bytes with a helper, because a helper could repeat the same endianness mistake the test is meant to catch.

I pick the coordinates to be exact in single precision: 1, -2, 0.5, 3, 4, -0.25, 0, 1.5, -1, 2, 0.125 and 8. That keeps their encodings simple to check by hand, and the table covers negative values, zero and fractions. The two times, 0.04 s and 0.08 s, are not exact in binary. Their table entries are 0x3d23d70a and 0x3da3d70a, which also pins the single-precision rounding of frame / fps. The layout under test is: frame count, then point count, then one time per frame, then x y z for each point, frame after frame.

Each row of the table gets a comment saying what it encodes, so a failure is easy to read. The doc's example has to match this table exactly, so I need to check docs/file-format.md against it. TempDir, kOneFile, Bytes and readFileBytes are probably already there in this file from other tests; I need to confirm that before using them.